During a GUI-thread pause, every input event to the windows that were already open is thrown away, including the ones that only finish something begun before the pause. If a person presses a button, the pause starts, and they let go during it, the button never gets the release. The click is lost and the button stays held down. Releases, key releases and drag or touch moves during a pause should reach their window. Input that starts something new should still be dropped, so a click queued during the pause still does nothing.

Today `InputDrop` installs an application-wide filter whenever a GUI-thread pause begins. For a spontaneous event, `IsUserInput` matches presses, releases, double clicks, mouse moves, the wheel, key presses and releases, shortcut overrides, context menus, every touch phase and tablet press, move and release. Any of these aimed at a window in `held_` is eaten. That is too broad. A release is no action of its own; it ends a press that came before the pause. Dropping it leaves the widget with a press that never finishes, so a button pressed before the pause does not click and a held button stays down.

I'll narrow the predicate to the events that start an action and rename it `StartsAction`. These are mouse press and double click, key press, shortcut override, wheel, context menu, touch begin and tablet press. Everything else passes, including mouse release and move, key release, touch update, end and cancel, and tablet move and release. The separate `QEvent::Shortcut` check stays as it is, so a button's Alt letter is still dropped. I could instead track which presses began before the pause and let only their releases through. But Qt widgets already ignore a release that has no matching press: a button that is not down does not click. So letting every release through is simpler, and a whole click queued in the pause still does nothing, because its press is dropped.

The destructor currently calls `processEvents` before removing the filter, on the idea that input arriving just before the end belongs to the pause. I'll drop that and only remove the filter. Flushing the queue from a destructor runs arbitrary handlers at an awkward moment. Now that releases pass anyway, input still queued when the pause ends can simply be taken as input after it. The class comment needs rewording to say both things.

The test should press a button before the pause, release it inside the pause, and expect exactly one click. A full click queued inside the pause must still log nothing. It probably needs separate queue-down and queue-up helpers in the testing code. The existing test, where a pause drops input to the open windows but not to a window it opens, must keep passing.